When an MP3 is cut with header frames turned on, every fragment after the first one starts on a Layer III frame that may take bytes from the bit reservoir of frames that did not go into the fragment. Decoders then garble or drop the start of the fragment. Each fragment should decode cleanly from its first frame. The header frame's frame count and encoder delay still have to be correct, and joining the fragments back together should give the source's frames with nothing repeated.

Right now `TFragmentOutput::WriteFrame` adds one TOC entry per frame, folds the frame's byte spans into `musicCrc_`, and writes the frame. `Finish` takes the frame count for the header frame from `toc_.Frames()`. Nothing puts in the reservoir bytes that a mid-stream first frame refers back to. The splitter can build a silent priming frame from the preceding frames that holds those bytes. The output then has to write that frame in front of the first real frame whenever it has a header frame, and count it in the TOC and the CRC like any other frame.

I'm passing the priming bytes as an optional argument to `WriteFrame` rather than adding a separate call. That way the priming frame can only ever land right after the header frame is started. The TOC and CRC bookkeeping moves into a small `Count` helper taking data, size and an offset. A negative offset means "continuation span, no seek entry", so a frame split across several byte spans still gets exactly one TOC entry. Because a priming frame is a real frame in the file, I keep my own `framesWritten_` counter and use it both for `fields.Frames` and for the public accessor that replaces `AudioFrames`. `primed_` tells the splitter to trim one extra frame's worth of samples along with the delay.

Edge cases: when there is no header frame (`headerStart_ < 0`), priming is skipped entirely. An empty priming vector means nothing is inserted. The splitter only asks for priming on the first frame of a Layer III fragment. The join must drop priming frames of any fragment after the first, probably by recognising them. A test should check that the first fragment is never primed, that the delay grows by one frame's samples when a fragment is primed, and that the frame totals minus the priming frames equal the source's.